The planting sheet's text form puts file paths and crop texts from the files into lines and tab-separated fields exactly as they are. A line break or tab inside one of them can break a field or start a false 作付窓 line, and tools reading the sheet then go wrong. Every such text should be written so it stays inside its line and its field.

Today undecidedText is the only place that guards anything. It swaps a tab in a spelling's text for the ⇥ mark, kSheetTabMark, and leaves the rest as the file holds it. forbiddenText passes reason.pastCrop through untouched. appendFileLine writes file.path raw for both used and unused files. The other-spellings lines in sheetText also get spelling.text raw. So a line break in a path or crop text can start a new line, even one that begins with 作付窓, and a tab in a past crop splits a field. The header comment already promises that none of the surrounding lines starts with 作付窓, and that promise doesn't hold today.

I'll stop patching tabs one place at a time and run every file name and crop text through escapedForLine, from utf8.h. Then the tab mark and its hand-written loop can go. The comments in this header should say that the texts are escaped as the text form writes them. Tests should put a tab and a newline into a path, a past crop and an other spelling, then check that no line of the result starts with 作付窓 unless it is a window line, and that each window line has exactly three fields.